A design that has [Gas], [Losses] or [Load] sections gets no more energy report than an ideal design. The report shows the same figures for both, and the lossy cycle's results never reach the window or the CSV. The report should go on to show brake power and efficiency, each loss, the gas temperatures, and the Beale and West numbers. It should also show the under-load figures: maximum brake power and its speed, no-load speed, running speed and minimum hot temperature. Without these, the modelled losses cannot be judged or optimised.

Right now the energy report of a design is built from kEnergyOutputs alone. That list ends at SettledOmegaBar, so the result has nowhere to hold the lossy figures and the report has no way to list them. I declare kLossOutputs in this header, right after kEnergyOutputs, so the order of the loss figures lives next to the order of the ideal ones. I also declare AddLossFigures(result, analysed, design), which fills those figures at engine speed. I keep the loss list separate instead of making kEnergyOutputs longer. A design without losses has to keep its present report, so the report text and CSV will append kLossOutputs only when result.lossesGiven is set. The new enum values come after SettledOmegaBar, which means kIdealOutputCount can mark where the ideal columns end.

There are edge cases. If the lossy run does not settle, the per-cycle figures stay empty. The under-load figures are still filled. The speeds come back in rad/s and are shown in RPM. Tests should pin three things: the exact order of the twenty figures, that an ideal design's text and CSV stay unchanged, and that an unsettled run leaves the cycle figures blank.